A search over a large address book, for example 100,000 persons, keeps reading every row even after the user has typed further or cancelled it. It also opens a full recordset first. Overtaken searches should stop early and give nothing back, and memory use should stay close to what the list itself needs.

Today readEntries opens a forward-only, read-only db::Recordset, reserves space by RecordCount, finds the LABEL column by scanning the fields, and walks every row to the end. The caller has no way to stop it. The search runner's worker therefore finishes a request even when a newer one is already waiting. I want to add an optional std::function<bool()> parameter named superseded, defaulting to empty so existing callers still compile. The rows will be read through db::forEachRow as they arrive, and the callback is asked only every 1024 rows so the atomic check stays cheap. When it answers true, the function returns an empty vector rather than a partial, sorted list, because a partial list would look like a real result. The header needs <functional>, and the comment should describe the streaming and the empty answer.

The worker passes a lambda that compares newest_ against request.number. SearchRunner::cancel feeds that comparison. The column lookup happens on the first row, and a missing PERSON_ID or PERSON_ALIAS now throws lumo::Error. LABEL may still be absent, and then a filtered search matches nothing. Tests should check three cases: a superseded callback gives an empty result, an empty callback gives the full sorted list, and a statement without the key columns throws.